Users can see every total the program works out on the return, such as net rent, taxable income, business income and the salary boxes, but they cannot see how any of them was reached. When a figure looks wrong, nothing shows which fields or list rows went into it, which parts were added and which were taken off, or where rounding or a rule was applied. Each computed figure should be able to explain itself: its inputs, their signs, the table cells used, and a short note where the arithmetic is not plain. When no explanation is asked for, results must not change.

Today this file computes the totals through two small helpers. `v` reads a net value, where missing amounts and zero markers count as 0, and `set` writes a value. `Sum` adds up a list of tags through `v`. Subtractions are written as plain arithmetic, such as `Sum({146, 147}) - Sum({148, 149})` or a chain of `v(...) - v(...)`, so nothing records which figure fed which total, or in which direction. The other calculation files are getting the same reporting through `explain::Get`, `explain::Set`, `explain::Cell` and similar calls, so this file, which holds most of the totals, has to report too.

The main difficulty is the sign. A read inside `a - b` cannot know it is being subtracted. Reporting every read as a plus would make each explanation wrong wherever something is taken off. I will keep `v` and `set` as thin reporting wrappers and route both adding and subtracting through one `Parts` helper that takes a sign. `Sum` passes +1, and a new `Less` passes -1 but still returns the positive sum, so the call sites read naturally as `Sum({a, b}) - Less({c})`. Every bare `v(x)` used inside arithmetic, except `v(814)` in `SurchargeDays`, becomes `Sum({x})` or `Less({x})`. That covers `NetBusinessIncome`, `BusinessIncomeAdjustments`, `SupplementTotals` and `GrandTotals`. `SumOfTags` also goes through `Parts`, with the same cap of 200 tags applied through `first`. The values must stay the same. Only the reporting changes.

Some writes are not new figures. `MarkWhenEmpty` and `MarkSmallLoss` only swap an empty result or a tiny loss for a zero marker. If they went through `set`, they would probably replace the explanation just built with a bare write of the marker. So they call `SetFieldVal` directly and let the earlier explanation stand. `SetCode` reports a text write. `CheckOneOf` drops any pending reads, because a checkbox is a decision, not a sum. Where a single calculation produces several fields in one pass, as in `ZoneOffsetAmounts` and the capital allowances totals, and also in `DependantCode`, `OffsetCodes` and `SurchargeDays`, I call `explain::InputsOf` with the first field before each later write. The idea is probably that the sibling fields share the first field's inputs. In `SuperannuationOffsets`, 460 is read with `GetFieldInt`, which does not report, so I report it by hand before writing 108.

Table rows need care. In `SpreadSalaryPayers`, each payer's gross and tax cells are reported before the field they feed. The row counter increases before the blank-row check, so row numbers match the rows a user sees even when blank rows are skipped. Lump sum B is worked out inside the same loop, so when a recording is active I walk the table again to report column 4 with sign 0, meaning the cell was used but not plainly added. I then add a sentence about the 5% in whole dollars. `PensionOffset` reports only the rows that actually have a positive proportion. Field 88 gets a note that it is rounded up to whole dollars.

The extra pass and the lump sum B note sit behind `explain::Recording()`, so the normal path only pays for the cheap hook calls. `v` is still used for arguments passed into helpers, such as in `ZoneOffset`. Those reads report without a sign. That is acceptable there, but it needs a look once I see how explanations come out for them.

Tests should pin down several things. Field 150 lists 146 and 147 as added and 148 and 149 as subtracted. Field 127, after `MarkWhenEmpty` turns it into a zero marker, still explains itself from 80 and 95. Salary rows after a blank row carry the right row numbers. Fields 858 and 859 show the same inputs as 857. With recording off, every computed value, including the 200-tag cap in `SumOfTags`, is unchanged.